The tree-copy test that checks a copy cut off at any call never shows the entry script spells out the same source tree twice: once for the whole copy and once for every cut copy. If the two ever drift apart, the cut runs would test a different tree than the one counted. The layout should be written down once and shared by both.

The test first builds a tree with from/main.py, from/pkg/a.py, from/z.py and an empty to folder. It copies that tree through a CuttingFileSystem that only counts, and reads the number of calls. Then for each n from 1 up to that count it builds a fresh TempTree, cuts at call n, and expects copy_tree_contents to throw. That fresh tree is set up by repeating the same four lines. The count only means something if the cut trees match the counted one. Nothing enforces that today. Someone adding a file to one copy of the layout and not the other would get cut points that no longer line up with real calls.

I am moving the layout into a small helper in the anonymous namespace, lay_out, which takes a const TempTree reference. That works because file and folder are called on the tree as a const object in the helper. Both the counting tree and each cut tree call it. A lambda inside the test would also work. A free function with a comment saying what it lays out reads more plainly, though, and other tests in this file could use it later. The behaviour under test stays exactly the same, so the assertions stay as they are. No new test is needed; the existing one should pass unchanged.